When a case in the CellMatch pairing test fails on its symmetry check, the message only says "the rule is symmetric". It does not say which pair of numbers failed. Both directions of the check should be reported together for each case, with the printed values of the two cells in the failure message.

Right now the loop over the cases runs two separate expectations. The first is matchCells(openGl, corvane) against want, and its message prints both values using printedNumber(...).text. The second is the reversed call, and its only message is "the rule is symmetric". If the symmetric direction fails for something like nan against -nan or inf against -inf, the output does not say which case it was. Several cases print alike, so the reader cannot tell them apart.

I will combine both directions into one EXPECT_TRUE that requires each to equal want. It keeps the message with the two printed numbers, and the note about symmetry becomes a comment on the loop. Once the braces go, the loop body is a single statement. The cost is that EXPECT_TRUE no longer shows the actual and expected CellMatch values the way EXPECT_EQ did. The printed operands identify the case, and I accept that trade.